The fault tests kill and restart the server under the real window, but only while it is idle: an open table, a pending edit, a console statement sent to a server that is already dead. Nothing covers the server dying while a statement is still running. That is the case where the window could hang, crash, stop painting, show no error or several, or fail to reopen its session later. I want a test for it. A long console statement is running when the server is killed. The window should report one clear error, stay responsive, and run the next statement normally in the same database once the server is back.

FaultTest already has three cases. In each, the server is killed and restarted around an idle window, and every case ends with the server running again. consoleStatementOnAKilledServer kills the server before the statement is sent, so the failure shows up at send time. None of the cases kills the server while a query is in flight. That path is different: the connection is busy, the running panel "pnlRunning" is visible, and the error comes out of a read that is waiting on the socket. Several things could go wrong there and the current tests would not see them. The event loop could freeze, the error could be reported twice, the busy state could stick, or the session could stay closed.

To kill the server mid-statement I need a statement that runs long enough, so I use SELECT SLEEP(30). The kill has to happen from inside the event loop while w.run("acExecute") is blocking. A QTimer poller handles this: once pnlRunning is shown, it records the tick count, starts a QElapsedTimer and calls serverCtl("kill"), only once. A timer that sleeps a fixed time and then kills would be simpler, but it could fire before the statement starts. Keying off the visible panel ties the kill to the real running state, and it also proves the panel appears at all. I check that separately with sinceKill.isValid().

To check that the window keeps painting I use a second 20 ms ticker. By the time of the kill it must have fired at least 5 times, so events kept flowing while the statement ran. It must fire again after the error, so the loop is not wedged. The error must arrive within 5000 ms of the kill, which is well short of the 30 s sleep, so the client reacts to the dropped socket instead of waiting the statement out.

After the failure the test pins down the following. There is exactly one error prompt, and it contains "the connection was closed". panel1 reads "Execute error". The connection reports neither connected nor busy, and the panel is hidden. The console still accepts new text: after typing SELECT DATABASE(), memo() holds it. Then the server is restarted and the same console text is executed. The session must reopen on its own, with no new error prompt. The grid must show m_db->name, which proves the reconnect lands in the same database. isConnected() must be true, and a follow-up runSql must count 250 rows in f_rows.

I also need QElapsedTimer and QTimer includes. The file's header comment should mention "before it runs and while it runs". The new slot is declared beside the others. Since it ends with the server restarted, it keeps the invariant that each case leaves the server running.